Pictures whose file names are not valid UTF-8, such as Shift_JIS names from old archives or Latin-1 names, cannot be opened. They should list, select, open from the command line or a drop, and load by their exact on-disk bytes, like any other file.

OpenForReading turns the QString name into bytes with QFile::encodeName and passes them to ::open with O_NONBLOCK. That works for names that came in as UTF-8. A name whose bytes are not UTF-8 is probably decoded lossily by QFile::decodeName, with replacement characters. Encoding that text again then gives different bytes, and the open fails with the cannot-open error. Patching only this call would not fix the problem, because the name is already damaged by the time it gets here. Every place that turns bytes into a QString or back must agree on a conversion that round-trips: command-line parsing, the existence check in ExistingPaths, render output paths, and error messages.

So I am putting a shared encode/decode pair in picture/file_names.h. I switch this reader over to it, and the other call sites change with it. The directory listing should hand out names that turn back into the same bytes. That part still needs a check against the new decoder, and the list test has to expect the Shift-JIS entry.

A test should cover both kinds of name on disk. It should check that each one lists and has a thumbnail that loads, that the Shift_JIS one comes through ParseCommandLine and ExistingPaths with no error, and that the Latin-1 one opens from a percent-encoded dropped URL, each then loading with the right width. The test folder's own clean-up goes by Qt's names and would probably miss these files, so the test removes them by their raw bytes.